The one-second benchmark picks its mesh walk through a process-wide setting: it switches the global walk mode and relies on a guard to switch it back. This setting is being retired. Contact search is moving to forms carried by each simulator, and the other benchmarks and tests are moving with it. This benchmark should pick the same three variants per simulator: the plain baseline, the library's forms, and the library's with mesh pairs walked node pair by node pair. After the run it should leave the simulator on the library's forms. The comments should describe the argument accurately.

Right now oneSecond maps argument 0 onto MeshWalk::FULL, CULLED or NODE_PAIRS. The choice goes through a small WalkMode guard that calls setMeshWalk on construction and puts CULLED back on destruction. That guard depends on the global setter from CollideMesh.h. The pondshow benchmarks, the mesh-equivalence test and the scene benchmarks are all dropping that global in favour of a SearchContext configured with SearchForms::plain(), library() or meshNodePairs(). If this file keeps calling setMeshWalk it either stops compiling or changes a switch that the simulator no longer reads.

So I include SearchContext.h in place of CollideMesh.h. I delete WalkMode and build an array of the three SearchForms factories, indexed by state.range(0), applied through sim.simulator->searchContext().setForms. The plain forms differ from the old FULL mode: they also search every pair, not only the full mesh walk. The argument comment therefore becomes "plain forms (every pair, the full walks)" for the baseline, and argument 1 the library's forms, which find the same contacts.

For the restore, pondshow uses a small RAII class holding a simulator reference. Here the simulator belongs to the local sim object and is only used in this one function, so I just call setForms(SearchForms::library()) after the timing loop. The catch is that an exception thrown in the loop would skip the reset. The simulator does not outlive the function, though, so that is acceptable; a guard would only matter if the simulator were shared, which is probably not the case here. The reset happens before the counters are written and does not affect them. To check the result, run all three arguments and confirm that contacts_per_step is identical across them, since the library's forms and the node-pair walk find the same contacts as the plain forms.